Opening a video builds every view on the info page up front, including some that most videos never show. The part strip and its title exist even for single-part videos, the tag title and tag container exist even when no tags come back, and the related-videos status label exists even when related videos load. Selecting or rebuilding parts also re-themes the whole page and reloads the related table. I'd like these optional parts created only when there is something to show. They must still look right under the current theme, and pages without them must lay out exactly as before.

Right now `build` adds `pageStrip` and `pageTitleLabel` straight away. `buildSummaryCard` makes `tagsTitleLabel` and `tagsContainer` inside the summary card, both hidden. `buildRelated` makes `relatedStateLabel`, hidden. `applyTheme` colours all of them unconditionally, along with every part button. The layout and data paths assume these views always exist: `updateInfoLayout` reads `pageTitleLabel->text()` and frames `relatedStateLabel`, `layoutSummaryCard` hides and shows the tag views, `loadTags` clears labels from `tagsContainer`, and `applyRelatedVideos` writes the status text. There is a second waste too. `showParts` calls the full `applyTheme()` whenever part buttons exist, which re-themes everything and reloads `relatedTableView` only to colour a few buttons.

My plan is to give each optional piece its own idempotent builder: `buildPartStrip`, `buildTags` and `buildRelatedStateLabel`. Each returns early if its view already exists, adds the view where it used to go, and themes it on creation. Without that, a strip made after a theme switch would come up with default colours. The part-strip colouring moves into its own `applyPartStripTheme`. `applyTheme` calls it, and so does `showParts`, which no longer needs the whole-page theme. I could have kept the eager build and relied on `setHidden`, but then the views still exist on every page. I could have made them lazy while leaving `applyTheme` as the only place that colours them, but then each creation site would have to trigger a full re-theme, which is the cost I'm removing.

Each builder is invoked where the need first appears. `showParts` builds the strip only when `pages.size() > 1`. It returns early if the strip still doesn't exist. If the strip was built for an earlier multi-part video, it carries on so the title and buttons get cleared. `layoutSummaryCard` builds the tags only when `m_related.tags` is non-empty. When there are no tags, it hides the tag views only if they were ever made. `loadTags` builds the tags when the answer is non-empty, and clears old labels only if a container exists. That is important because the loop then parents new labels to `tagsContainer`, and the loop only runs when tags exist, so the container is there by then. `applyRelatedVideos` builds the status label only when the related list comes back empty, and otherwise touches it only if it already exists.

Every remaining reader needs a null guard. In `updateInfoLayout`, `hasParts` must also require `pageTitleLabel` to exist. The strip's hidden flag should only be set when the strip exists. The status label's frame and the extra 40 of height should depend on the label being present. Inside the `hasParts` branch, `pageStrip` is safe because the strip and its title are built together. In `applyTheme`, the tag title and status label get guards, and the strip theme returns early when `pageTitleLabel` is null. The header comment on `build` should say which parts are made on demand.

The danmaku composer is getting the same treatment in parallel. Its input field and toolbar are made on first open, and the enabled state is stored so the placeholder is right whenever the field appears. The two changes share a pattern but are independent.

Tests should check that a single-part video has no `pageStrip` and no `pageTitleLabel`. They should check that a multi-part video gets the strip, and that its title and buttons carry the current theme's colours when the theme changed before the strip was built. Going from a multi-part video to a single-part one should hide the strip. No tags should mean no `tagsContainer`. Tags arriving should show the container with labels, and a later empty answer should hide it again. `relatedStateLabel` should appear with "暂无相关推荐" or "相关推荐加载失败" only when the related list is empty. Layout heights should match what they were before for pages where none of these views exist.